Seeking does not work yet. On a memory or file source, quenbar_mp3_seek turns down every non-negative position with QUENBAR_MP3_ENOSEEK, even though the stream is already walked once at open to find its exact length. Seeking should work on any seekable source and be sample-exact: after seeking to any position from 0 through the length, 16-bit and float reads must give, bit for bit, the samples a straight decode gives from that point. This must hold with and without gapless trimming, and on damaged streams. Anything less leaves players and editors with audible jumps and drift.

Today quenbar_mp3_seek refuses feed sources and handles with an error, returns QUENBAR_MP3_ERANGE for a negative sample, and otherwise always returns QUENBAR_MP3_ENOSEEK. Its own comment says the frame index comes with the length walk. walkStream already runs the decoder over every frame at open, without producing output, to count samples, so it already meets every frame the real decode will meet. That includes frames found after a re-synchronisation in damaged data, and free-format frames.

That is why I build the index inside walkStream rather than estimating a position from the bitrate or from a VBR table. Estimates cannot be sample-exact, and on a damaged copy they may land on bytes the driver would never have synchronised on. Each frame the walk finds gets an 8-byte entry holding its source offset, the free-format size in force, whether the driver re-synchronised there, whether the frame gave samples, whether it is the description frame, its samples per frame, and the Layer III reservoir size just before it. The driver gives no direct report of a re-synchronisation. Because the walk never writes the overlap buffer, I set l3Overlap[0][0] to 1.0 before each call and treat a zero afterwards as a sign that the state was cleared. The entries grow by doubling from 1024, and running out of memory is returned as QUENBAR_MP3_ENOMEM. An offset that does not fit in 38 bits also fails with ENOMEM, since the index cannot record it.

The seek itself goes through a new seekTo. It finds the frame that holds the target sample. It then decodes a few earlier frames as pre-roll, so the bit reservoir and the overlap are rebuilt exactly as a straight decode leaves them. Samples before the target are thrown away. The handle tracks this with seekFrom, rollIndex and rollLeft. A frame marked as re-synchronised starts from a zeroed state, so pre-roll never needs to reach back past it.

Several edge cases matter. A seek to exactly the length must succeed, and the next read must then return 0. A seek to length plus one must return QUENBAR_MP3_ERANGE. Because the public entry point no longer checks for negative samples, seekTo has to reject them itself. Seeks to sample 0 and 1 must still honour the gapless trim at the start. NO_GAPLESS counts samples only up to the first change of rate or layer, so the range check must use the same length the walk gives.

Other code changes along with this. The entry point now returns ENOSEEK only when the handle is not seekable, and otherwise calls seekTo. freeHandle frees the index. walkStream clears indexCount at the start, in case it runs more than once.

The test should compare each seek against a straight memory decode, bit for bit, in both float and 16-bit output, alternating between them. Positions should cover 0, the length, the last sample, 1, each frame boundary and its neighbours on either side (every fifth boundary on damaged copies), and random positions, all in shuffled order. It should run with and without QUENBAR_MP3_NO_GAPLESS over the corpus and damaged copies, skipping streams that fail to decode or change format. After a seek, tell must return the target. Reading past the end must return 0, seeking one past the length must fail with ERANGE, and the test should require more than 8000 seeks in total so that it cannot pass trivially.